The site's pages need a clear contract for odd or hostile requests, and that contract needs a test. Names can be very long or full of bad percent-escapes. A multibyte character can be cut in half. Paths can carry NUL bytes, escaped dots or trailing slashes. Each of these should get a definite 400 or 404, while escaped forms of valid requests are still served. Many concurrent requests for pages that no cache holds should each get an answer within a bounded time, either made or "busy". Meanwhile the plain list and the top page must keep being served.

The existing SitePagesTest cases cover requests that do not hold, such as past pages, and the CountingStore cases cover a store that fails. Nothing yet pins down what the site does with deliberately malformed input, or with a burst of uncached requests from several connections. I want one test built on FilledSite that fixes this contract. If the handlers do not behave this way yet, that needs a look.

For single requests, the rule I am settling on is this. Input that cannot be a valid name gets 400: a 3000-character name, 2000 bare '%' signs, or a UTF-8 sequence cut short like %E5%90. Input that decodes cleanly but names nothing gets 404, because no such name is ever stored. That covers %00%01 as a name, overall%00 as a board, /runs/1%2e, /boards/%2e%2e/on/overall and /index.html/. Escapes of valid values must still work, so page=%31 and /runs/%31 get 200. page=2%00 is a malformed query value rather than a missing resource, so it gets 400. Only the first 80 characters of each path go into the assertion messages, so failures stay readable.

The flood part runs 8 threads. Each has its own httplib::Client with a 30-second read timeout, and each sends 60 requests, alternating between unknown player names and run ids from 100000 upward. Every response must be 404 or 503. A dropped connection, a timeout or any other status counts as unexpected, and the test requires zero of those. I accept 503 on purpose. The site should shed load past its queue rather than wait without limit, and I do not want to fix the queue depth in a test. While the flood runs, the main thread fetches /veldoran_net.txt and / and expects 200 for both. That checks that cached lists and kept pages are not starved by page generation. The test needs std::atomic and std::thread, so the file probably needs those headers if it lacks them.